Grid keyboard writes reach the undo history by asking the main window for a controller by type at the moment of each keystroke. That lookup hides the dependency and can return nothing if controllers are built in another order. The keyboard handler should be handed the history it records into when it is created. That makes the dependency explicit and fixed.

Right now GridKeyboard::write records each typed letter with w_.controller<HistoryCommands>()->aggior(carm). So the keyboard finds the history by a type lookup on MainWindow at runtime. Controllers::build pushes everything into a flat owned_ list. Nothing there says the keyboard needs HistoryCommands, and nothing guarantees it exists before it is used. I want the dependency stated in the constructor instead. GridKeyboard will take a HistoryCommands& next to the MainWindow& and keep it as a member, so write calls aggior on it directly.

A service-locator-with-null-check would keep the hidden coupling, so I prefer constructor injection. I am applying it across the controllers: GridMouse, ResultList and ToolbarCommands get the same treatment. Controllers becomes a constructor with named members in an order where history_ is built before keyboard_, and keyboard_ before mouse_. The header needs only a forward declaration of HistoryCommands. The constructor drops explicit now that it has two parameters. A test should construct the keyboard with a stub or real history and check that typing a letter records exactly one change with that character.